Tests using the simulated cameras can see what a camera answered, but not how many times it was asked a given command, or which camera was asked. A test should be able to assert, say, that camera 0 got exactly one Wi-Fi scan request and camera 1 got none.

Right now SimCamera::Answer takes the mutex, sets result to kResultOk and switches on the command number to build the reply. Nothing records that a request arrived. The only record kept is controlLog_, which holds control lines, not answered commands. So a test cannot tell a request that was answered once from one sent twice, or from one routed to the wrong camera. I'll keep a std::map<uint32_t, long> of counts in the class and increment it at the top of Answer, while the lock is already held. That way every command is counted, including ones that fall through the switch. A map rather than a fixed array fits because command numbers like 1012 and 1050 are sparse.

The accessor Requests(command) takes the same lock and returns 0 for a command never seen. That means no entry is created for it, so the count stays at zero. The header needs <map> plus the member and declaration. The camsim test should pin that after the 1050 scan response, camera 0 reports 1 and camera 1 reports 0.